Encoding text for the printer goes through the general character converter on every call, even when the text is plain ASCII or Latin-1, which is almost always. That work is wasted on large print runs. Plain text should be encoded directly, and the output must stay byte-for-byte identical to what the converter produces today.

Today PrintCodePage::encode turns every string into a little-endian UTF-32 buffer and passes it to convert("CP1252", "UTF-32LE", …, 4), whatever the text holds. CP1252 matches Latin-1 below 0x80 and from 0xA0 to 0xFF. Only the 0x80–0x9F range and anything above 0xFF need real mapping, such as the euro sign going to 0x80 or unmapped characters. So I can walk the QString once and copy each code unit straight into a byte. I bail out to the converter only on the first unit outside those two ranges. I move the UTF-32 building into a small helper in the anonymous namespace so the fallback stays as it is. Surrogates are above 0xFF and so fall back too. On fallback I convert the whole text again rather than patching partial output, which keeps the result exactly the converter's.

The test should show that the fast path and the converter agree. For every character from 0 to 0x17F, plus a few outside it, encoding "a"+c+"b" should equal encoding of euro+"a"+c+"b" with the first byte dropped. The euro forces the converter. The test should also pin a known string like "ação€".